A log file written by another program can declare text fields wider than our own, for example a takeoff time, instrument or comment field 200 characters wide. When such a file is opened, the grid's editors should show each text in full and not cut it to our own field widths. Editing one field and posting should keep that edit whole and should leave the other wide texts as they were. Without this, a user can silently lose data that belongs to another program.

The editors in the grid probably take their length limit from our own field definitions rather than from the widths declared in the open file. If so, a 200-wide instrument or comment is truncated for display, and posting an edit writes the truncated text back. The fix belongs where the grid sets up each column's editor: the limit should come from the field width the table actually reports. It should not come from a constant or from logTableFields(), because the file decides the width. One of the other files changed alongside this one also now reads a field-presentation header, which fits with the presentation following the file.

The test should build a foreign file. It copies logTableFields(), widens kTakeoffTime, kInstrument and kComment to 200, then creates the file with DbfTable, sets the required names, and writes one row with a date and three long texts. The comment is 150 'x' followed by " the end", so the test also checks the tail. After start(), each currentEdit must hold its full text. Then I focus the comment, move the cursor to the end, type "!" and press Post. Two checks follow. Dbf1.text(kComment) must hold the whole text plus '!', which fails if the editor's max length capped the typing or the earlier display. Dbf1.text(kInstrument) must still be unchanged, so posting one field does not truncate the others. Holding the form in a fixture member keeps it alive for the test's teardown, as in the other display tests.